Other parts of the app need to walk a node's modifier stack, top modifier first and through nested derived objects, and also get the base object underneath. Right now that walk is private to one source file, so any other caller would have to copy it. Please make it available through the shared app header so there is a single implementation that everyone uses.

StackOf currently sits in the anonymous namespace of this file. It starts from node.GetObjectRef(). While the object's SuperClassID is GEN_DERIVOB_CLASS_ID, it treats the object as an IDerivedObject, appends each GetModifier(i) in index order, and then steps down with GetObjRef(). The first object that is not a derived object goes into `base`. Internal linkage is the only reason it can't be reused. The least disruptive fix is to move it out of the anonymous namespace into Quarix::App and leave the body exactly as it is. The other choice would be a thin public wrapper around the private helper, but that adds indirection for nothing. In the header I forward-declare Modifier and Object next to the existing class forward declarations. I also move the doc comment there and make it say that `base` is null when the node has no object.

Callers inside this file that use StackOf probably resolve the same way once it lives in Quarix::App, but I should still check them. Any test should pin down a few cases: modifiers come back top first across more than one nested derived object; a node with no modifiers returns an empty vector with `base` set to its object; and a node with no object returns an empty vector with `base` null.